The TTimer header leaves most of its behaviour undocumented. It does not say what the class is for, what Interval defaults to or how a negative value is treated, or what Enabled does, or that changing settings restarts the interval. Users have to read the implementation to find this out. Document the public API so the header alone answers these questions.

Right now the header tells readers only that an interval of 0 stops the timer, as it does on the platform. The class has no overview, and Enabled has no comment at all. Several facts matter to a caller. The default interval is 1000 ms, and a negative value counts as 0. Enabled defaults to true, and while it is false, Deliver does nothing either. Changing Interval, Enabled, ClockDriven or OnTimer starts the interval anew. I'll write a short class comment that states the fixed-interval behaviour and the restart rule, then expand the Interval comment and add one for Enabled. This matches the style other headers are adopting: one comment per accessor pair, with defaults stated.

The restart rule and the Deliver behaviour are claims about the implementation, so I need to check them against the source before committing. That means confirming the 1000 default and the clamping of negatives, and checking that each of the four setters really resets the countdown. This is a comment-only change. If tests exist, they should cover the following: negative intervals behave like 0, Deliver is a no-op while the timer is disabled, and changing any of the four settings restarts timing.